The test of user-defined function results covers dates, currency and blob references, but not a function that returns an unassigned Variant. Such a result should reach SQL as empty text, not as NULL, and nothing checks this today. Without a check, a change could quietly turn these results into NULLs and break queries that depend on them.

FunctionResultsOfOtherVariantTypes registers f_date, f_cur and f_ref, runs one SELECT and checks each column. It never covers an empty Variant. The intended behaviour is that an unassigned result becomes text with no characters rather than a null. I still need to look at the result-conversion code to confirm it maps an unassigned Variant that way and not to sqlite's null. I add a fourth function, f_unassigned, which captures nothing and returns Variant(), and I keep it in the same SELECT.

Comparing the returned value itself would be weak. An empty string and a NULL may look alike once they are read back into a Variant row and converted with AsAnsiString. So I let the engine report on its own value: typeof(f_unassigned()) must be "text", and length(f_unassigned()) must be 0. A NULL would give "null" and a NULL length, so both checks fail if the mapping is wrong. The comment explains the reason for the check.